The lexer accepts only the house dialect. Source written for other 8085/8080 assemblers stops at the first foreign character with "unexpected character": a `#` comment or a `//` comment, a `#` marking an immediate (`MVI A,#05H`), a double-quoted string (`DB "HELLO"`), or a dotted directive such as `.ORG`. Users pasting listings from books or other tools have to hand-edit every line before anything assembles.

These forms should lex cleanly. `#` and `//` comments should be recorded as comments. `#` before a value should come through as its own token. Double-quoted strings should work like single-quoted ones, including a doubled quote inside them. Dotted words should become names.

Today `lexLine` skips blanks and treats only `;` as the start of a comment. It reads a name or number when the character is a name start or a digit, and it reads a string only when it opens with `'`, where a doubled `'` stands for one quote. Every other character goes through a switch of punctuation. Anything the switch does not know ends the line with an "unexpected character" problem, shown as the character itself or as a hex byte. So `#`, `"` and a leading `.` all fail, and `//` becomes two `Slash` tokens that the expression parser then chokes on. `stringValue` also hardcodes `'` when it collapses doubled quotes.

The `//` case is easy: a `/` directly followed by `/` starts a comment, and the comment text begins two characters later. A single `/` is still `Slash`. That does mean `a//b` now reads as `a` plus a comment, which I accept.

`#` is the awkward one, because dialects use it both for comments and for immediates. I'll decide from context. At the start of a line it is always a comment. After a comma it always marks an immediate. Elsewhere it marks an immediate only when the next character could begin a value: a digit, a quote of either kind, `(`, `$`, `-` or `+`. Otherwise it is a comment, and a `#` at the very end of the line is a comment too. This rule gets its own helper, `hashStartsComment`. Because it looks at the tokens already produced, it has to run inside the loop, not as a prescan. When `#` is not a comment it becomes a `TokenKind::Hash` token, so that kind has to exist in the lexer header. Whatever consumes operands and expressions must then accept or skip it, and that still needs a look.

For strings, I'll pull the scan out into `stringEnd`. It takes the position of the opening quote and returns npos when the line runs out, which keeps the "string without its closing quote" problem reported at the opening column. A doubled quote of the same kind escapes itself. The other kind of quote is just text, so `"it's"` works. `stringValue` must read the quote from `t.text.front()` rather than assuming `'`.

A dotted word is lexed as a `Name` only when the `.` is directly followed by a name character. A lone `.` still falls through to the unexpected-character error. Directive lookup is expected to strip the dot, and the new dialect code does that in `directiveOf`. While I'm here, I'll move the punctuation switch into `punctuation`, which returns an optional, and the message building into `unexpected`. That shrinks the loop and keeps the message format unchanged. The name loop now steps past the first character before testing `isNameChar`. That is what lets the dot in, and it probably changes nothing for ordinary names and numbers.

Tests should cover:
- `;`, `//` and line-start `#` comments, each with the right comment column and trimmed text.
- `MVI A,#05H` producing a `Hash` token, and `ORG #100` likewise.
- `NOP # note` and `NOP #` being comments.
- `"A""B"` and `'A''B'` both giving a single embedded quote from `stringValue`, and `"it's"` keeping its apostrophe.
- An unterminated `"` being reported at its column.
- `.ORG` lexing as one name, and a lone `.` still erroring.
- A plain `/` division still lexing as `Slash`.